When an atomic file replacement fails, callers get a vague reason and may find a stray temporary file left beside the target. The contract should promise cleanup, failure reasons in the system's own words, and a freshly created, flushed temporary file that never goes through a link.

The declaration of WriteFileAtomically currently promises three things. The old file stays intact on failure. `reason` says why. A link or non-regular file at `path` is refused. It says nothing about what happens to the temporary file when a write fails. It also leaves the wording of `reason` unspecified, and does not say how the temporary is opened or whether it reaches disk before the rename. I want the contract to pin all of that down. Callers then learn that no leftovers remain, that `reason` carries errno-style text such as "No space left on device" or "Is a directory", and that the temporary is created with O_EXCL|O_NOFOLLOW and synced before it is renamed over `path`. The comment should also say that a link at `path` is refused whoever created it.

The signature stays the same, so callers need no edits. The implementation probably needs a look to make sure it keeps each promise on every error path, including removing the temporary after a failed write, sync or rename. Tests should check several things. A directory at `path` yields "Is a directory" and leaves no temporary behind. A link at `path` is refused and its target is untouched. A link planted at the temporary's name is not followed. A successful write replaces the contents completely.